Several test sources and headers no longer match the project's automatic formatting. Running the formatter over them rewrites lines, so a formatting check fails and every unrelated change picks up noise. The mismatches are trailing comments with extra spaces before the slashes, long calls that spill past the line limit or are wrapped in a different way, a one-line if body with braces, and an empty brace initializer written without the space the formatter wants. The goal is to bring these files in line with the formatter's output without changing what any test does.

In this config file test, four things differ from what the formatter writes. The `why` member of the cases struct has three spaces before its trailing comment where the formatter wants one. The check `if (c.kind == plain) { ASSERT_EQ(...) << c.what; }` sits on one line, and the formatter breaks its braced body onto its own line. In the test where a reading holds up only its own thread, the string concatenation passed to `test_support::write_file` is wrapped so the literal starts on the call's line. The formatter wants the file argument alone on the first line, then the literals aligned and the `+` continuations indented. In the raised-rights test, `struct statvfs fs{};` becomes `struct statvfs fs {};`, which is how this formatter version spaces an empty brace initializer after an elaborated type.

I will apply the formatter's output as it is rather than tuning the configuration to match the current hand layout. The configuration is shared across the project, and the other files in this same pass already need the same rewrites: single-space trailing comments, re-aligned enum comments, re-wrapped `write_file` and `regex_search` calls, and a one-line function body expanded. Bending the rules around one file would leave the rest still failing.

This is whitespace and line breaks only, so there is no behaviour to pin down beyond the tests still building and passing. The places to watch are the adjacent string literals in the shell command. Re-wrapping must keep the implicit concatenation and the `+` operands in the same order. Otherwise the command `system` runs would change, and the test waiting for the `started` file would hang. After the change, rerunning the formatter should leave these files untouched, which is the real check.